The test suites have two ways of printing a scanned tree. The FAT scan tests carry their own private printer that marks live items with '+'. The shared `test::Render` used by the NTFS and scan-info tests does not mark them, so those tests cannot tell a live item from a deleted one. The same picture is written two ways and the two can drift apart. There should be one renderer that marks liveness, and every test's expected tree should state which items are live. The NTFS scan tests should also stop asserting details of task phase reporting that are not what they test.

The FAT test file defines its own `Tree`, which prints "name(child child)", appends '+' to any `isLive()` node and adds "()" for an empty folder. The NTFS scan tests go through `test::Render` instead, and their expected strings, such as ".(big.bin …)" and ".(top.txt #99(early.txt))", carry no liveness at all. I want a single printer. The shared one should adopt the '+' convention so that the FAT file can drop `Tree` and call `test::Render`. The other direction, teaching the FAT tests the unmarked form, would throw away information those cases depend on. Their expected trees, such as ".+(D+(XILE2.TXT …))", are written around the marks.

Once `test::Render` marks live nodes, every expected string built on it has to be revisited. In the MFT tests the root is live, so the rebuilt tree starts ".+(" in both the damaged and undamaged runs. The same holds for both outcomes of the batching/stop/lost-device test. Its placeholder "#99" and the files found under it stay unmarked, because they are not live. The scan-info sample's comment and expectation become ".+(D(a E(c)) b)". I also need to check any other user of `test::Render` for the same shift. An empty folder now also prints "()", which matters wherever a leaf folder appears.

Separately, the local `Events` records `TaskPhase` calls. `RunScanTest` asserts {{2, 2}} for a formatted volume and nothing otherwise. That ties a file-system-routing test to how phases are numbered, which is not its subject. I'll keep only the scan-progress reports and the "whole disk is always searched" check, and drop the `phases` member and its override. If `TaskPhase` is still part of `TaskEvents`, its default will do. The tests should pin the live marks on the root and on live folders exactly, and leave deleted and placeholder nodes unmarked.